Today the headless runner accepts only the steps and options it knows itself. A program cannot add a mode of its own, such as a command-line tool that takes its own arguments, without copying the runner's argument handling. Programs need a way to register extra modes that still honour shared options like --drive.

RunTool currently takes the window registry, the arguments, and the two streams. Anything it does not recognise is reported as an unknown step or option with exit status 2, so a program with its own non-window work either needs a separate entry point or has to duplicate option parsing. I want a small record that pairs an option string with a function taking the remaining arguments and the out and err streams and returning the exit status. RunTool then takes a span of these records.

A span with an empty default keeps every existing caller compiling and behaving as before. A span rather than a vector lets a program keep a static array. A function pointer instead of std::function keeps the record trivially constant. The rule I intend is that every argument after the mode's option belongs to the mode, while options before it, such as --drive, still apply. Header-wise this needs <span> and <string_view>. The RunTool implementation still has to be updated to look these options up.

Tests should check three things. A registered mode receives exactly the trailing arguments, including ones that look like options. A --drive given before the mode's option takes effect. An unregistered option still exits with 2.